A memory export can produce more than the API accepts back. POST /memory/import gets its body held in memory under the server's request-body size limit, so an export past that size comes back as a 413 and cannot be restored. Whatever the export endpoint produces should import back, whatever its size, without the server keeping the whole body in memory. Other routes should keep the limit they have today.

Right now every request below /api goes through one path. The connection checks the announced length against max_body_bytes, sets parser_->body_limit, and hands the route a Request whose body is a std::string. The router only knows method, pattern and handler, so it cannot tell the connection that one route wants its body handled differently. I don't want to lift the global limit, because that would let every route take unbounded bodies in memory. Instead I'll let a module mark a method and path as taking its body as a file. Router gets take_body_as_file to record the pair and body_as_file to answer the connection. Request gets body_file, a std::shared_ptr<std::FILE>, and body stays empty in that case. The match is on the exact path within the "api" tree, not on a pattern with placeholders. That is enough for /memory/import and keeps the lookup trivial.

On the other side, the connection has to ask body_as_file before the 413 check. It then reads into an unnamed file, still honouring "100 Continue". ParsedRequest and call_route have to carry the file through to the Request. The import handler then reads items one at a time. Tests should cover three things. An import larger than max_body_bytes succeeds. Other POSTs over the limit still get 413. A chunked body that goes to a file arrives intact.